When the configured database server accepts connections but never answers, starting the program costs two full connection timeouts. The first wait comes from the start-up schema check. The login window then probes the same server again before it says the database is unreachable. For the user this is a long, silent delay before any message appears. The start should wait on an unreachable server only once. The login window should then report the failure the start already found, with the same wording and reason text as today, and without opening another connection. Embedded databases keep today's behaviour.

Today `databaseReachable` always builds a `DbConnection` to probe the server. When the probe fails, it takes the reason from `probe.errorText()` and picks between the file-unopened and server-unreachable wording by `probe.kind()`. `FormShow` calls it unconditionally. Before that, `BringDatabaseUpToDateAtStart` has already tried the server through `BringDatabaseUpToDate`. When that try fails outright, it returns true and leaves the reporting to the login, so nothing is carried over. The result is a second full wait on the same dead server.

I'll let the start hand its error text out through an optional out-parameter, filled only for non-embedded kinds. Main passes it to `RunLogin`, and `RunLogin` sets it on the window. `databaseReachable` takes an optional known failure. When that is non-empty, it skips building the connection and uses the given text in place of `errorText()`. Because no probe exists in that case, the embedded/server choice has to come from `ConfiguredDatabaseKind()` rather than `probe.kind()`. The probe therefore becomes a `std::optional<DbConnection>`, constructed only when needed.

The known failure should apply only to the first showing. `FormShow` can run again on a later show, and that later call should really probe. So I take the value out with `std::exchange`, leaving the member empty. The `m_databaseFailure` de-duplication is unchanged, so a later probe that fails the same way still leaves out the repeated reason. Embedded databases never receive a known failure, because the start only fills it for servers. The test should point the settings at a local `QTcpServer` that accepts but never replies. It runs the start check and confirms it reports a failure and opened at least one connection. Then it shows the login with that failure and checks that exactly one unreachable message appears, that it carries "postgresql：" plus the reason, and that no new connection reached the server.